Two problems in the colour popup. First, if the application loses activation while the custom colour dialog is open, the popup ends a second time, so the owner gets extra notifications and the popup can be destroyed twice. The choice must end exactly once. Second, hovering a grid cell should show that colour's name as a tooltip, which needs to be checkable from tests.

EndSelection releases capture and, for CPN_SELENDOK on kCustomBox, calls ChooseCustomColor, which runs the modal colour dialog. While that dialog is up, a WM_ACTIVATEAPP with FALSE probably reaches the popup and makes it call EndSelection again. That nested call closes up, notifies and destroys the popup underneath the outer call. I add an m_ending flag that is set on entry. Any later call returns immediately. I prefer this to ignoring deactivation, because deactivation should still close the popup in the normal case. Only the re-entry needs stopping. The test drives a presenter that sends WM_ACTIVATEAPP from inside Choose. It then expects the dialog open/closed entries followed by exactly one CPN_CLOSEUP and one CPN_SELENDOK carrying the dialog's colour.

For the tooltips, the popup keeps an m_toolTip with one tool per cell, using cell + 1 as the tool id and the colour's name as the text. I expose it through a const GetToolTip so tests can count the tools and read their text. GetColorNameId then has no callers, so it goes. The tooltip test checks that there are kColorCount tools, that tool 1 shows string 320, and that the last tool shows string 357.